The test support file knows every desktop seam by name. To reset them between tests it clears message boxes, the input box, file dialogs, printing, the shell and system info one by one. Each seam also has to be switched into test mode separately, and finTest checks each seam's leftover answers by hand. Every new seam means editing three places, and it is easy to forget one. I want one place that owns the scripted answers of all seams. Tests should script, read and clear them the same way. Unused answers should still fail a test at its end.

Right now the support file reaches into each seam directly. activer sets ModeTest's reporting hook to echouer and calls activerModeTest(true) on BoiteMessage, BoiteSaisie, cDlgCom, Impression and Shell. effacerSeams then calls each one's effacer, resets InfosSysteme's search paths, and installs an InfosSysteme launcher that reports an unscripted start. finTest asks each seam how many answers it has left and builds a list of messages like "%1 BoiteMessage answer(s)". The knowledge of which seams exist is spread across these three functions. It is duplicated again in the tests: the folio test re-enables and clears cDlgCom and BoiteSaisie itself, and the anomalies test clears four seams by name.

What I want is a Scripts component that holds a queue per seam, for messages, input, dialogues, impression, shell and so on. Each queue has the same small shape: ajouter, demandes, derniere and effacer. Scripts also offers installer, which puts every seam under script and clears it, and restes, which returns the list of leftovers. The support file then only calls Scripts::installer() in effacerSeams and Scripts::restes() in finTest. The per-seam listing moves out of it. The InfosSysteme launcher and search-path reset should move into installer too; I need to check that Scripts really covers them. I prefer this to keeping the explicit calls and adding a helper for each new seam, because the uniform queue interface removes the duplication in tests as well. Every test file's calls have to change: ajouterReponse becomes ajouter, messages() becomes demandes(), and dernier() becomes derniere().

That removes the reason to include platform/modetest.h here. The "report an unscripted request" hook, which was ModeTest::definirSignalement and ModeTest::nonScripte, needs a home the seams can reach without knowing QTest. I put it on Soutien as definirSignalement and signalerNonScripte, backed by a function-local static so initialisation order does not matter. Passing an empty callback resets it to echouer, so activer just calls definirSignalement({}). If nothing was ever set, signalerNonScripte falls back to qFatal rather than silently passing. That matters for code that runs before activer. refuserFenetresModales switches to Soutien::signalerNonScripte as well. Whether the Scripts queues themselves call signalerNonScripte is for me to check when I write them.

For edge cases, finTest must capture restes before activer clears everything, and it still does so. The error is still raised only when the test has not already failed. The signalement hook survives across tests because it is static, and activer re-establishes echouer each time. Tests that deliberately script extra answers, like toutAccepter in the anomalies window test, must clear the queues through Scripts before finTest.

The tests should show a few things. A message scripted with Non is not consumed by an OK-only box. Demandes records icon, default and buttons in order. An unscripted request reaches the reporting hook. A new reponsesEnTrop case in the platform test should prove that leftover answers are reported at the end of a test.